Two places that put a termination's media back, putBackThroughClass and ZnMegacoTermMediaSave::putBack, each copy a saved descriptor into term->media on their own, then repoint the media streams at the new copy. They are meant to behave the same way. Doing the three steps in one shared place keeps them from drifting apart, so no stream is left pointing into the replaced descriptor.

Today both putBackThroughClass and ZnMegacoTermMediaSave::putBack do the same three steps in the same order. They collect the stream ids with streamIds before anything changes. Then they overwrite term->media with znMegacoMediaDescriptorCopy, and then they call repointStreams with those ids so each media stream finds its descriptor in the new copy. The order matters: the ids must be read before the copy, because the copy probably replaces the storage the streams point into. The two copies differ only slightly: one collects into a const vector and the other into a non-const one. With the sequence written out twice, a future change to one site, such as skipping the repoint or reordering, would leave streams dangling at only one site.

I am pulling the sequence into a small file-local helper, storeMedia(term, media), next to repointStreams and eraseStream. I considered making znMegacoMediaDescriptorCopy itself repoint streams. I am not doing that, because it works on a bare descriptor with no termination, and it may have other callers that don't want this. Both call sites keep their existing surroundings: the state update and the error reply still come before the store. Behaviour should not change. Existing tests for put-back and audit-after-failed-modify should still pass. A useful test checks that after either put-back path, every media stream's descriptor pointer lies inside term->media.